The simulator's interactive command set covers screens, applications, camera, microphone and sharing, but it has no way to drive cropping. A user testing crop behaviour has to work around this. The simulator should expose crop-related commands alongside the existing groups.

The Simulator constructor builds its command registry by iterating over an initializer list of command tables: the local help table plus screenCommands, applicationCommands, cameraCommands, microphoneCommands and sharingCommands. Each table goes through addCommands, and commandsAreUnique_ is and-ed with the result. The cleanest fit is a new crop command group in its own App/CropCommands header, following the pattern of the other groups, and one more entry in that list. I won't fold crop commands into an existing table such as the screen or camera one. Keeping a separate table matches how the code already groups features.

Other work remains outside this constructor: the CropCommands header and its source need writing and adding to the build. The crop command names must not collide with existing ones, or commandsAreUnique_ turns false. A test should check that commandsAreUnique_ still holds after construction, that the crop commands dispatch, and that printHelp probably lists them.